App-wide look settings are not wired up consistently. Navigation bar defaults sit in a function-local static that survives runtime resets. Bar button items have no app-wide default title attributes. Switches have no global on-tint. The image picker's navigation bar cannot be styled apart from other bars. Styling should be set once per runtime and reset with it. Picker bars should have their own look.

Right now NavigationBar::appearance() hands back a function-local static NavigationBarAppearance. Whatever one test or scene sets there stays in effect after Runtime::reset(). BarButtonItem::titleTextAttributes only looks at the item's own attributes_ map and returns nullopt if nothing is set for that state. So there is nothing global to fall back on. I want one Appearance object owned by Runtime, reached through Appearance::shared(), holding the navigation bar defaults, per-state bar button title attributes, the switch on-tint, and a separate navigationBarInImagePicker. The static goes away, so appearance() returns the shared instance's navigationBar.

For the picker, I pull the body of the NavigationBar constructor out into a public applyAppearance. ImagePickerController::loadView can then apply the picker appearance after the base loadView. I don't add a second static. For title attributes, a per-item value for a state wins. Only a missing state falls through to the global map, and only then is the result nullopt. Tests should check these things:
- an item's own attributes win over the global map
- the global map is used when the item has none for that state
- a reset runtime starts with fresh defaults
- new switches pick up the on-tint
- the picker's bar gets the picker appearance and not the general one